The zip reader decodes its headers with duplicated code. ReadSignature assembles a little-endian 32-bit value from four bytes by hand, even though the project already has little-endian helpers. ReadLocalFile and ReadFileHeader each spell out the same run of fields, from VersionNeeded through ExtraFieldLength, line by line. A fix to one copy can easily miss the other. The reader should decode the shared fields in exactly one place and use the common byte-order helper, with no change in what it reads from any archive.

Right now ReadSignature reads four bytes into an array and ORs them together with shifts. Only the top byte is cast to uint32_t before shifting. GetLE32 already does this job, and other code is moving to it: the controller's WriteValues is dropping a pair of GetLE16 calls for it, and the registry file's UTF-16 reader is dropping a hand-made 16-bit read for GetLE16. I'll switch the signature to GetLE32(B.data()). The Whole flag still reports a short read, as it does today.

The larger duplication is in the header readers. The local header and the central header list the same ten fields in the same order: VersionNeeded, Flags, CompressionMethod, LastModTime, LastModDate, Crc32, CompressedSize, UncompressedSize, FileNameLength and ExtraFieldLength. The central header has VersionMadeBy in front of them and the comment and disk fields after. THeaderFields is templated on its fixed size, so LocalFileFixedSize and FileHeaderFixedSize give different types. TLocalFile and TFileHeader are also separate types. For that reason the shared reader is a template over both the size N and the member type, and it takes the THeaderFields by reference so the read position carries on for the caller.

A base struct for the shared fields would also work, but it changes the record types, and that could affect whatever else uses them. The template leaves the types alone. The read order must not change: ReadFileHeader still reads VersionMadeBy first, then the shared block, then FileCommentLength and the rest. Tests should parse a known archive and check every field of both header kinds, including the signature values. That guards against any shift in field order or a mistake in the byte order.